The attributed label can only colour ranges of its text; every character is drawn in the label's single font. New gift screens need parts of a label, such as a count, shown in a different font. The label should support this with the same range rules colouring already uses.

Today each run in AttributedString carries a start, a length and a QColor. setColor checks the range inline: it gives up if there is no attributed string, if start or length is negative, if start is at or past the size, or if start plus length runs past the size. draw turns each run into a QTextLayout format with a foreground colour. To add fonts, I give Run an optional platform::Font and let an invalid QColor mean "use the label's colour". A run then sets only what it carries. This is simpler than a separate list of font runs, and "later runs win" still holds for each attribute on its own. The range check moves into a private isRange helper so setColor and the new setRunFont follow the same rules.

That makes an invalid colour meaningful, so colorAt must skip runs without a valid colour, or a font-only run would report an invalid colour. In draw, setForeground and setFont are applied only when present. Tests should cover three things. A font run over a coloured run must leave colorAt unchanged. Out-of-range font calls must be ignored. A font run must not change the colour of its characters.